When someone deletes or replaces a period file's WAL while the server has the period open, nothing notices today. The connections keep writing into the WAL they still hold open. A new connection would make a fresh WAL beside the books, and that WAL would hold none of the latest commits. The server should detect this, fail the period with its own clear message, and keep the commits the old WAL still holds. It should also report each open failure in terms the operator can act on. Tests need a way to inject write faults, as they already can for sync faults.

The write queue keeps per-period state in `WriteQueue::State`. That state already records a failed sync and a changed period file (`fileChanged`, `booksIntact`, the `failure` text and its `noSpace`/`readOnly` flags). It records nothing about the WAL. The VFS layer can now compare the WAL at its path against the device and inode it recorded. When those no longer match, it needs somewhere to put the verdict that every connection of the period can read. The queue is that place. So I am adding `walRemoved`, a `walSaved` flag for once the old WAL's commits have been written into the database file, and a one-shot `walSaveFailureLogged` so a failed save is logged once and not on every attempt.

`markWalRemoved` follows the shape of `markFileChanged`. It takes `syncMutex`, returns early if the WAL was already marked or the file itself changed, and sets the flag. If the period has not already failed, it sets the failure text and clears `noSpace` and `readOnly` so the message is not taken for a disk-full or read-only case. Then it wakes `syncDone` so waiters see the failure. The exception is raised after the lock is released, and it tells the operator what happens next: the commits are written into the period file, and the period takes no more writes until every connection has closed it.

I check `fileChanged` first on purpose. When the books themselves are replaced, the server's own saving moves the WAL away, so a missing WAL then is not a second fault. The VFS `walLook` skips in that case too.

`markWalSaved` sets `walSaved` and raises `synced` to at least `written`. Once the open WAL's contents have been copied into the database file and synced, every commit written so far is durable. Anyone waiting on a sync should be released rather than blocked on a failure that has been repaired. It also notifies `syncDone`.

The period's title now sits in the queue behind its own `titleMutex`, via `noteTitle` and `title()`. Probably the WAL message or the save path wants to name the period without holding a `PeriodDb`. I keep this lock apart from `syncMutex` so reading a title never waits on sync bookkeeping.

For testing, I am adding a write fault next to the sync fault. Rather than copying `SyncFaultHook`, I turn it into a general `FaultHook` with `install` and `ask`, and two static instances behind `syncFaultHook()` and `writeFaultHook()`. As before, the fault callback runs outside the hook's mutex, since a fault may stall the way a slow disk does. `setSyncFault` and `syncFault` keep their signatures and behaviour, and `setWriteFault`/`writeFault` mirror them. The VFS probably reads `writeFault` in its write method and stores the errno in its thread-local.

Tests should pin down several things:
- Removing the WAL, or putting another file at its path, fails the period once, with the WAL message and no no-space or read-only flags.
- A later changed-file mark does not overwrite that message, and a WAL removal after the file itself changed is ignored.
- Saving the WAL releases sync waiters and leaves `synced` at `written`.
- The save-failure log is claimed only once.
- An installed write fault surfaces as the matching open-failure text.